Today the program only offers the database choice (local SQLite file or a server) at startup, for example after a server turns out to be unreachable. An administrator has no way to change it later from the main window. Add a "数据库设置" entry to the settings menu. It should open the database settings dialog, and the saved choice should take effect at the next start.

The settings menu in TfrmMeasure::BuildMenus already holds parameter backup and restore. Each entry there is a QAction with an object name, and each is wired to a slot or to a step in FSteps. Optional behaviour reaches the window through TMeasureSteps std::function members, and the constructor disables a command when its step is empty, as it does for UserManagement. I follow that pattern. I add a DatabaseSettings step that takes the owner widget, an FDatabaseItem action named "menuDatabase" placed next to restore, and a lambda that calls the step only if it is set. I use a step rather than a TfrmMeasure slot because TStartup knows the database file and the ini path, while the window does not.

The rest of the work lives elsewhere. The header needs the member. The constructor needs SetCommandAvailable for the item. EnableAllButton should enable it only when idle, the same as restore. TStartup should fill a default step that loads the TDbChoice, runs TfrmDbSettings, saves, and reports either a save error or "重新启动程序后生效". A test should trigger the item after the SQLite fallback, then check four things: the ini records the server choice, the password does not appear in the ini, the saved message is shown, and the running backend stays SQLite.